The code that loads the user's journal-sealing key works out the private state folder ($XDG_STATE_HOME, by default ~/.local/state) on its own and makes the missing folders itself. The toolbox already finds the user's data and config folders this way, but it has no notion of a state folder, so the same XDG rule lives in two places. Likewise, the rule for naming an item's "._" sidecar is written out again in the copy code. Each rule should live in one place, so a change to it reaches every caller and the copies cannot drift apart.

Right now `LoadKey` reads XDG_STATE_HOME with `std::getenv` and uses it only when it starts with '/'. Otherwise it falls back to `toolbox::HomeFolder()` plus ".local/state" and returns false when there is no home. It then appends "/brivane" and calls a local `MakeFolders`, which runs mkdir with 0700 on each parent in turn. `toolbox::FindFolder` already resolves XDG_DATA_HOME and XDG_CONFIG_HOME through its `XdgFolder` helper, and it can create the folder with mode 0700, parents included. So the cleanest fix is to give the toolbox a state kind that maps to XDG_STATE_HOME with a ".local/state" default, and have `LoadKey` ask for it with `create` set. I still need to check that `XdgFolder` rejects a relative value the same way the `state[0] == '/'` test does now.

`FindFolder` returns a path ending in '/', so I append "brivane" with no slash of its own. An empty result still means returning false. Only the final "brivane" folder needs its own mkdir with 0700, since the parents are the toolbox's job. The checks that follow stay as they are: open with O_NOFOLLOW and O_DIRECTORY, then stat. With `getenv` and `MakeFolders` gone, the <cstdlib> include can go too. The toolbox header comment needs to list the state folder and say it is created like the support and preferences folders.

`SidecarName` exists in this file, but the copy code in `PlaceAndSettle` and `CopyObjectRecursive` builds "._" + name behind `toolbox::CanHaveSidecar` by hand. I'll move `SidecarName` out of the file-local helpers to just after `Journal::Holds`, where it probably falls in the exported namespace. I'll declare it in the journal header next to `InodeAt`, noting that it is empty when the name is too long for a sidecar. The callers then use it, and the empty result stands for "no sidecar possible".

Tests should cover the key folder with XDG_STATE_HOME set to an absolute path, with it unset (falling back to ~/.local/state), and with neither that nor a home folder available (false). They should also check that a missing parent chain gets created. For sidecars, they should pin that an ordinary name maps to "._name" and that a name too long for one maps to an empty string in both copy paths.